After a queue flush, the provider's status row doesn't tell the host whether a session of the flushed exchange failed. Examples are a refused POP3 login, an unreachable POP3 host, or no dial-up link. The status row should report STATUS_FAILURE with a readable reason, and each flush should start clean. A recipient refused for good is not a failure, because its sender gets a notice. This should be covered by a test against real loopback servers.

The fixture constructor builds a local config::HostSettings, gives it free loopback ports for smtpPort and pop3Port, and passes it to ProviderApp. It then drops it. A test that wants a scripted SMTP or POP3 server where the provider's sessions connect has no way to learn those ports. So I'm keeping the settings as a member, host_, and exposing it through a Host() accessor. The app gets the same object, so the ports match. host_ is set only in the constructor body, so where the header declares it does not matter. The POP3 socket's failure paths also move from TellUser to TellFailure, presumably so the flush can record the failure; that still needs checking against the manager's status-row logic.

The test should walk through a sequence of cases on one logon: a login refused, a clean run, no POP3 listener, clean again, link down, and a recipient refused with 550. After each flush settles, it should pin the status code and PR_STATUS_STRING. It should check that a failure clears on the next clean flush, that the password never appears in the string, and that the refused message leaves the outgoing queue with exactly one QUIT sent.